On Wayland the window's global position is not known to the application and cannot be set by it. Remembering and restoring the viewer window's position there is pointless. The app should tell whether the current platform reports window positions (X11 and Windows do, Wayland does not) and act on that.

Today WindowPlacement::startupPosition works out where the viewer should open from the saved spot, the window, the desktop and the work area. It assumes the saved spot means something. Under Wayland the compositor decides placement and does not hand back real global coordinates, so whatever gets stored is probably meaningless, and a restore attempt is likely ignored. I want a small pure check, WindowPlacement::positionKnown, that takes the platform name as a string rather than asking QGuiApplication itself. That way the test can feed it "xcb", "windows", "wayland" and "wayland-egl" on any machine instead of only covering the platform it runs on.

The edge I care about is the Wayland family. "wayland-egl" must count as Wayland just like plain "wayland", so matching on the prefix seems the right rule, not one exact name. The test pins these four names. The viewer's save and restore paths probably need to consult this check before they store or apply a position, and that code still needs a look.